The viewer's code still uses names in the old prefix style: types such as TTessarinApplication, TScreenDocument, TfrmMainForm, TdlgDlgVRAMMap and TdlgAboutBox, members like dlgDlgVRAMMap and mnuScreen5, PascalCase methods like OpenFile, WriteBitmap and ShowException, and bare-integer or prefixed-enum values (fsPalette, psFile, vm256x212) for file slots, palette sources and view modes. This is hard to read and lets any int pass where a slot or mode is meant. The names should be plain and consistent across the code, and slots, palette sources and view modes should be distinct types. The test helpers must keep building and checking the same behaviour after the renaming.

Right now this test-support file builds the shared application object as a TTessarinApplication and exposes it through viewerApplication(). runCommand clears the last reported error by calling ShowException with an empty string. referencePicture takes its files as pairs of int and path plus a std::int8_t view mode. It opens each file with OpenFile, and when the slot equals fsPalette it sets the mapping's paletteSource to psFile and calls selectPalette(psFile). renderedPicture calls WriteBitmap. ViewerWindow creates a TfrmMainForm and sets its dlgDlgVRAMMap and dlgAboutBox members to the dialogs it owns.

The need comes from a project-wide renaming. The main form, its menu, its dialogs and the document are moving to plain names: MainWindow, MainMenu, VramMappingDialog, AboutBox, ScreenDocument and VdpState. Methods move to lower camel case, and the loose constants become scoped enums: FileSlot, PaletteSource and ViewMode. This helper depends on all of those, so it has to follow or it stops compiling.

I'm treating this as a mechanical rename and not keeping compatibility aliases for the old names. Aliases would let the test helpers build unchanged, but they would keep both vocabularies alive, and the point is to drop the old one. The one change that is more than spelling is in referencePicture's signature. The slot in each pair becomes FileSlot rather than int, and the view mode becomes ViewMode rather than std::int8_t. The header default also moves from 0 to ViewMode::plain256x212. I'm assuming that value stands for the old zero mode, because the document tests expect a fresh document to start in plain256x212 where they used to expect vm256x212. With FileSlot scoped, the palette check becomes a comparison with FileSlot::palette. Places that used to index arrays with a bare slot now need indexOf(FileSlot::vram0). This function doesn't index by slot; it only assigns both linePixels entries the same value, so that part stays as it is.

Edge cases worth a look: every caller of referencePicture that passed integer slots or an integer view mode has to be updated, since a scoped enum won't convert implicitly. That is deliberate, because it turns wrong-slot mistakes into compile errors. screenMode remains an int, cast to ScreenMode as before. showError(QString()) has to keep the same meaning ShowException had with an empty message, which is clearing the last error so runCommand can read a fresh one. I should check the application class to confirm that.

Alongside this file, the header declaring these helpers needs the new include paths, app/main_window.h and dialogs/vram_mapping_dialog.h, plus the new member types and names: mappingDialog and aboutBox. The main window must expose mappingDialog and aboutBox as pointer members so ViewerWindow can wire them in. The object names given to widgets and dialogs also change, for example mainWindow, openDialog and saveDialog. Any test that looks widgets up by object name probably needs updating too.

On testing: behaviour shouldn't change, so the existing suites are the check. The document tests should still show a fresh document with the standard palette source and the plain256x212 view mode. A picture that referencePicture builds from a palette file should still match what the window renders for the same inputs. runCommand should still report empty when a command raises no error. If everything compiles and these comparisons still hold, the rename has kept the behaviour.